The progress window is currently painted synchronously on every update. A lab-table step can report thousands of items a second, so the window spends its time repainting. That slows the step and gains nothing, because the screen cannot show that many frames. The window should paint item and bar updates no faster than a screen can show them, while still making sure the final state is on screen.

The same window is also needed for the report's page-number step. While another program lays the report out, that step has no measurable progress. There the window should show a to-and-fro running bar and the elapsed time, and 取消, Esc or closing the window should ask the step to stop.

At present, setItem and drawpercentbar each call screenpaint::paintNow straight away, on lb2 and on the bar. setAction repaints the whole window. Everything happens outside the event loop, because the table is built inside one menu command. In a burst of three thousand items, every call is a real paint. The cost grows with the number of items, not with time, and most of those frames are never seen. cmdExit is disabled and has no connection, so the window cannot be cancelled at all.

For pacing I'll use screenpaint::PaintPace, which offers due, untilDue, holding and painted. The window's paintWhenDue paints now if the pace is due. Otherwise it starts a single-shot QTimer, m_heldPaint, set to the time until due. It only starts the timer if one is not already running, so a burst doesn't keep pushing the deadline back. setAction still paints at once, because a new action line matters and is rare.

drawpercentbar has to route through the window when the bar sits in a ProgressWindow. I find that window with qobject_cast on box->window(). A bar standing on its own keeps paintNow. I could simply throttle inside drawpercentbar, but the item line and the bar have to land together. There is another catch. The bar paints itself opaque, so a window repaint leaves it out unless the bar is marked as changed. So paintWindow calls picStatus->update() before paintNow(this), then records painted and stops the held timer.

The last state must reach the screen in two cases. The first is when the event loop runs again, and the held timer's timeout calls paintHeld for that. The second is when the window is hidden before the loop gets a chance. setVisible(false) on a visible window therefore calls paintHeld first. paintHeld paints only if the pace is holding something and the window is still visible. Showing the window should count as a paint, so that the first update after show is paced from that moment. paintWhenDue does nothing while the window is hidden.

For the running step, the bar gains m_runningStep. It starts at -1, so running() is false, and each stepRunning call moves it on by one. paintEvent then draws a block a fifth of the bar's width. The block travels twenty steps to the far end and twenty back, using the step modulo 40, and shows no percentage. The next drawpercentbar sets the step back to -1. showRunning writes the elapsed seconds into lb2 through elapsedText, steps the bar, and paints when due. For cancelling, cmdExit's clicked is connected to a new cancelRequested signal. setCancellable enables the button, and with cancelling on, closeEvent ignores the close and emits the signal, and Esc does the same. The window stays up until the step itself ends. With cancelling off, which is the lab tables' case, both events fall through to QWidget. The header comment for cmdExit should change to say it is disabled for lab tables. The code that runs the page-number step still needs to drive showRunning and setCancellable and to act on the signal.

The tests should check a few things. First, record the paints of a burst through an event filter on the bar. The action line should give exactly one paint. Total paints should stay within the elapsed time divided by PaintPace::intervalMilliseconds, plus a few. The last recorded paint should show fraction 1 and the final item, both when the window is closed and when the event loop is let run. Separately, 取消, Esc and close should each emit cancelRequested and keep the window visible when it is cancellable, and should not do so when it isn't.